A server can send an answer of any size, and the client keeps all of it in memory. One oversized or endless page or picture can take all the memory the program has. Answers should have a size limit: one for pages and a smaller one for pictures. Users should be able to change them with "Option"/"MaxPageMB" and "Option"/"MaxPictureMB". An answer over its limit should fail with a clear, translated message. The header lines need a limit too.

A page whose meta refresh points back to its own address should count as the final page, not end in "too many redirections". When a route is set, https connections should be able to go to a different address.

Today `onBody` appends every chunk to `m_body` with no limit, and `onHeader` does the same for `m_rawHeaders`. Nothing bounds what one exchange can hold. The session options will carry `maxPageBytes` and `maxPictureBytes`. I keep the active cap in a new `m_bodyCap`, which starts at the page cap in the constructor, and `setBodyLimit` switches it between the two. The thumbnail job sets the picture limit around its fetch and sets the page limit back afterwards, so pages remain the default.

I enforce the cap in two places. `CURLOPT_MAXFILESIZE_LARGE` is set on every exchange, so libcurl refuses an answer whose announced length is already past the cap before any of the body arrives. Answers without a length, such as chunked ones, get past that check, so `onBody` checks as well. It compares the chunk against `m_bodyCap - min(size, cap)`, a form that cannot underflow. When the chunk does not fit, it sets `m_tooLarge` and returns 0, which ends the transfer. A body that reaches the cap exactly is still accepted.

Buffer growth needs care too. Plain string growth by appending could leave a body just under the cap with about twice the cap reserved. So when capacity runs out, I reserve either the announced content length (when it is known and covers what is needed) or double the current capacity, and never more than the cap.

In `perform`, a transfer that ended through `m_tooLarge` or `CURLE_FILESIZE_EXCEEDED` is no longer reported as a plain connection failure. I clear the partial body and call `shrink_to_fit` so the memory is returned straight away. I set a Receive error with the byte count for the log, and the user-facing message comes from the text table (`AnswerTooLarge`), with the cap given in MB rounded up. That happens only if no error is already recorded. `m_tooLarge` is reset at the start of each exchange so an earlier refusal does not carry over.

Headers get a fixed total of 128 KiB, because libcurl only bounds each line and some libcurl versions allow more in total. Going over it returns 0 from `onHeader`, which goes through the generic curl-error path. That is acceptable, since a real answer carries a few kilobytes of headers at most.

The redirect loop has its own problem. A meta refresh to the page's own address is fetched again and again until `kMaxRedirects` stops it with an error, even though the page itself was fine. I factor the URL building out of `exchange` into `requestUrlOf` so that one rule produces both `m_requestUrl` and the address of the refresh target. When they are equal for a refresh, the request returns true with the current page. This applies only to refreshes, not to 302. I also pass `target.secure` to `targetFor`, so a routed https connection can go to `secureTarget` when one is configured. In `append`, the discarded `release()` result gets an explicit void cast, since the grown list owns the old nodes.

Tests should check the following:
- A body exactly at the cap succeeds, and one byte more fails with the size message.
- An announced Content-Length over the cap fails without reading the body.
- A chunked answer over the cap fails the same way and leaves `m_body` empty.
- The picture cap applies only while it is set.
- A flood of headers is cut off.
- A refresh to the same URL yields the page, while a refresh to another URL is still followed.
- A routed https request uses the secure target and falls back to the plain one when none is set.
- Out-of-range MB settings keep the defaults.